Several test files each carry their own copy of a database-less form builder and of small helpers that list a form's control names or save records. The new design-mode tests in the form dialog need the same things. The copies should live in the shared test support header, so the tests stop drifting apart and new tests can use them directly.

Today the tab-order test and the design-dialog picture test each define their own PoolBuilder: a CFormBuilder whose SaveForm returns true and whose DeleteForm and AddHiddenFields do nothing. The tab-order fixture has an onForm member that collects control names. The stored-form test has recordsOf, which collects GetControlInfo in form order, and also calls a shownNames. The form dialog's design-mode test is about to draw a caption, rearrange fields through CTabOrderDlg, and compare layouts, so it would need a fourth copy. I want one copy of each in the shared test host header that all these tests already include. I make the helpers free inline functions that take a const FormWindow*, not fixture members, because fixtures differ. That means the header must now include CDynControl, CFormBuilder, FormWindow and QStringList.

The call sites switch to namesOn(form) and layoutOf(form). The local copies and the include lines that only they needed go away. Behaviour must not change, so the existing assertions on order and records should pass as they stand.